The history-generating tool keeps its whole model of a revision tree inside its own source file. That covers the revision record, the numbering text, linking deltas into trunk and branches, the writer's walk order, and the checks on dates and symbolic names. No other tool or test can reuse this logic without copying it, and the file mixes tree bookkeeping with manifest parsing and output. The tree model and its checks should be usable from elsewhere in the tools. The tool's behaviour, diagnostics and output must stay exactly the same.

Right now this file declares the `Version` struct. It holds the numeric fields, the number text, the source file or generated text, the author, time, log, the `Delta` pointer, and the `base` and `origin` links. Next to it sit `number_text`, `build_tree`, `walk_order`, `check_dates` and `names_made_revision`. `build_tree` indexes the versions by their fields in a `std::map` and reports a duplicate revision. It chains the two-field trunk revisions so that each later one becomes the head and its delta points next to the earlier one. It extends each branch by its ending revision and attaches a new branch to the revision it sprouts from, appending to that delta's branch list. `walk_order` reproduces the writer's traversal with an explicit stack.

None of this depends on the manifest reader or the text generator. It only needs `Delta`, `BranchLink`, `allocate_tracked_record`, `report_fatal` and the archive date formatting. I want it usable by other tools and tests, so it belongs in its own header, `tools/history_tree.h`. Include that header near `tools/generated_history.h`.

I could expose only the declarations and leave the definitions here behind a thin wrapper. That keeps the file coupled, though, and other users would still need a matching `Version` layout. I'll move the struct and the functions together and leave `generate_trunk`, `write_text`, `read_manifest` and `make_history` here, calling them unchanged. Whether the new unit is header-only or has its own source file matters for the build. If it has a source file, the build lists need a look so that file gets compiled and linked into this tool. The helpers are currently in the `dvk` namespace, possibly inside an anonymous one, which needs checking. In the new header they have to be declared properly so no duplicate definitions arise if several tools include it.

The moved code has edge cases that must survive intact. `build_tree` stops with "no trunk revision given" when no two-field revision exists. It reports "revision %s has no revision %s to grow from" when a branch revision's sprout is missing. Branch lists must keep ascending branch-number order, which currently falls out of iterating the ordered map. `walk_order` reverses the newly pushed pending entries so that a revision's next link comes off the stack before its branches. `check_dates` skips revisions without an origin and accepts equal times, because the test is `v.time >= v.origin->time`. `names_made_revision` treats an even field count as a revision, an odd count above one as a branch off the revision its prefix names, and a single field as a trunk number matched by any two-field revision with that first field.

The header also needs the includes these functions use: `<map>`, `<vector>`, `<string>`, `<algorithm>`, `<cstdint>` and whatever declares `Delta`, `date_text_size` and `format_archive_date`. This file may then no longer need some of those includes. I'll leave them unless they are clearly unused.

Tests should pin down the unchanged behaviour through the new interface. Duplicate revisions, a missing sprout and an empty trunk should each produce their existing messages. A branch made before its origin should be rejected with both dates in the message. Branch lists should come out in ascending order for out-of-order input. `walk_order` should match the writer's order on a tree with nested branches. `names_made_revision` needs cases for a made revision, a branch with no revisions of its own, a trunk number, and a name matching nothing. An end-to-end run of the tool should still produce identical archives for an existing manifest.